Each benchmark program writes its own copy of the code that points the app at a throwaway config directory and stores the port setting. The cv and link benchmarks also keep their own median/p95/max helper, and the turnouts benchmark keeps a median/min/max one. These copies drift apart and make benchmarks tedious to add. I want one shared way to stage the settings and to summarise samples.

Right now bench_firmware, like bench_cv, bench_link and bench_turnouts, does the setup itself. It sets XDG_CONFIG_HOME to a QTemporaryDir, creates the Quendrel folder, opens Quendrel/Korvant.json, writes a JSON object holding the Port, and returns an error code if the open fails. In bench_firmware that code is 3. The other three also carry their own statistics struct. I'll move both into a small shared header that all four benchmarks include. It will provide a useSettings call that takes the home path and the settings object and returns false on failure, plus one Spread/spread that gives median, p95, min and max. That covers both the turnouts fields and the cv/link fields.

One ordering detail needs care. cv, link and turnouts used to set XDG_CONFIG_HOME before QApplication was constructed. Now the environment gets set later, inside the helper, so I should check that the store path is still resolved only when TfKorvant is built. Each caller keeps its own exit code. Running each benchmark should still print the same metric lines as before.